Converting text to code page 936 silently drops default-ignorable characters such as the soft hyphen, zero-width joiners, direction marks, variation selectors, the byte-order mark and tag characters. This makes the byte count disagree with the character count and quietly loses content on export. Each such character should come out as a single "?", the same as any other character the code page lacks.

Today ToCp936 copies the input and swaps unpaired surrogates for "?" before handing the text to the GBK encoder. It does this because the encoder turns missing characters into "?" but drops lone surrogates with no trace. Default-ignorable code points behave the same way: the encoder drops them instead of replacing them. So a string like "a", zero-width space, "b" encodes to two bytes rather than three. Any length computed as Cp936Length then undercounts, and exported text loses a position. I'll add an isDefaultIgnorable predicate covering the Unicode ranges: 0xAD, 0x34F, 0x61C, the Hangul fillers, the Mongolian selectors, 0x200B–0x200F, the bidi embeddings, 0x2060–0x206F, the variation selectors, 0xFEFF, 0xFFF0–0xFFF8, the shorthand format controls, the musical format controls and the tag block 0xE0000–0xE0FFF. Some of these are supplementary, so the check has to run on whole code points decoded from surrogate pairs. A pair must become one "?", not two.

Copying every string is wasteful when nearly all text is clean. Instead I'll build clean lazily from slices. Units below 0xAD get skipped quickly, and the original text is encoded directly when nothing needs replacing. The tests should pin one "?" per ignorable character, at range ends and including astral ones. They should build the string unit by unit, because fromUcs4 would treat a leading U+FEFF as a byte-order mark. They should also check that Cp936Length gives 3.